The settings store reports everything it changes outside itself to one "view", and the open account session plays that role. The session then relays to the settings window the things that only concern that window, such as refilling the date formats or redrawing the register sample. It also answers whether a signature picture fits, though that is only a question of reading the picture. I want the store to address the open account and the open settings window separately, with either one possibly absent, and to judge signature fit by reading pictures the same way the cheque renderer does.

Today `SettingsStore` holds a `SettingsView *view_` that points at a do-nothing `nullView_` until someone calls `setView`. `AccountSession` calls `setView(this)` in its constructor and `setView(nullptr)` in its destructor. Every outward effect goes through that one view: `setMainLabel` for lblDollars and lblCurrMark, `refillDateFormats` when chkLZero changes, `drawRegisterSample` for Check10 and Check7, `pictureFit` for the Check8 warning, `clearPrintSignature`, and `chequeInProgress`/`setChequeInProgress` for storeCheck/restoreCheck. So the session is a relay for calls that belong to the settings window. Because of the null object, the store can never tell whether a window is actually there.

The underlying problem is that two things with different lifetimes are treated as one. The account lives as long as the session does. The settings window exists only while it is open. I'm splitting the view into a `SettingsHost` for the account and a `SettingsFormView` for the window. Each is a plain pointer that may be null, and the handlers check for it. I'm also dropping the null object. An explicit `if (form_)` shows clearly that redrawing the sample is optional, while a silent no-op view hides it. It also lets `mainWindowShown()` and `formShown()` answer honestly instead of asking a fake.

The picture-fit check does not belong to any view. Whether a signature is TooLarge depends only on reading the file. If the check reads the file the same way the cheque renderer does, the warning matches what printing will do. So the store takes a `PictureLoader`, either in its constructor (default empty) or through `setPictureLoader`. `pictureFit` then becomes `signatureFit(loadPicture(file))`. The session passes its `services_.loadPicture`. `signature_fit` should probably move under core/settings, since the store now uses it directly.

Most of the edge cases come from absence. With no host, storeCheck leaves `savedCheque` alone and restoreCheck does nothing. With no form, refillDateFormats and drawRegisterSample are skipped, but the state changes still happen, for example Check10 still toggles cmdBColour's visibility. With no loader, `loadPicture` gives nullopt, and I still need to check what `signatureFit` returns for nullopt. A store with no loader should probably not warn about an oversized picture it cannot read. The label, colour, account-name and print-signature announcements need to go to whichever of host and form exist. That is why they become store methods, `announceLabel`, `announceColors`, `announceAccountName`, `showPrintSignature` and `clearPrintSignature`, rather than direct calls on one view.

Several other places have to change along with this. The store's .cpp replaces each `view_->` call with a guarded host/form call, an announce method, or the store's own `pictureFit`. The session switches to `setHost`, sets the picture loader, and turns what it used to pass to `display_` into a face that listeners redraw on `faceChanged`. The settings window has to set itself as the form view when it opens and clear it when it closes. Otherwise the store keeps a dangling pointer, so that open and close code needs a careful look.

Tests should pin down the following. A bare store with no host, form or loader handles chkLZero, Check7, Check10 and Check8 without effects outside itself. storeCheck and restoreCheck are no-ops without a host. With a fake form, chkLZero triggers exactly one refill. With a loader that returns an oversized picture, ticking Check8 on an existing file produces the exclamation message. setDollarsCaption and applyCurrency reach the host's labels.